The folder scan follows every symbolic link to a folder, including ones that lead out of the input tree. A link to /proc walks the whole machine. Links to folders should be entered only when they resolve inside the scanned folder. Links to files should still count as inputs.

In this header, list_folder returns a FolderEntry that only says whether an entry is a folder, with links followed, and file_identity only gives a dev:inode key. scan_folder can therefore avoid entering a folder twice. It cannot tell a link from a real folder, and it cannot tell where a link lands. So a link to an outside folder, or to /proc, gets walked. I'll add is_link to FolderEntry, filled from the directory entry's is_symlink. I'll also add real_path, which wraps realpath and returns an empty string on failure. That lets the scanner resolve a linked folder and compare it against the resolved tree root. Checking identities alone can't do this, because they only say "same", never "inside".

The tree is the folder being scanned. Scanning from sub/ with sub/ as the base should stop at a link to "..". A list line that names a folder should make that folder the tree. The test should cover several cases: a link back up, a link inward (inner → sub), a link to an outside folder, a link to /proc, and a link to an outside file, which should still be listed. The prefix comparison probably needs a check on the separator boundary, so that a sibling like sub2 doesn't count as being inside sub.